The CLI's folder import currently picks up only files whose names end in lowercase ".pdf". Anything named ".PDF", ".Pdf" or similar is skipped without a word, even though such names are common on files copied from other systems. I want the import to accept the extension in any case. When a file carries the extension but is not really a PDF, it should still be imported as asked, and stderr should name it, so the user knows which entries hold something odd.

From the library-side test, the folder import compares the extension case-sensitively today. That is why "b.PDF" was expected to be ignored and only three files counted. The fix is to compare case-insensitively. I could refuse files that fail a content check, but rejecting them would surprise someone who asked for the whole folder. So the import stores them and reports them in a separate notPdf list on the result. That list is kept apart from failures, since these files are imported. From the library test's cases, the content check looks for the PDF header within the first 1024 bytes. An empty file counts as not a PDF.

On the CLI side, each notPdf path produces one stderr line of the form "folian-cli: <path>: not a PDF (imported as asked)". The exit code stays 0, and the summary counts every imported file, so it reads "imported 5 of 5 files". The stored file name keeps its original case, for example "mixed.pDf" or "upper.PDF", and is not normalized.

For the CLI test I write three real PDFs with lowercase, uppercase and mixed-case extensions. I add a text file named notes.Pdf and an empty empty.pdf. The folder listing order is not fixed, so I split stderr into lines and sort them before comparing, and I also sort the listed names taken from column 5. The test pins down the exit code, the exact summary line, exactly two warning lines, and all five names stored as written. Other fixtures also need a look. One test used mixed-case extensions only to vary sorting, and those names probably need to become plain lowercase. The e2e helpers need updating for the new import behaviour too.